The `paintRequested` connection in `showPreview` is wrapped in a way that no longer matches the project's formatting style. It makes formatter checks noisy and the code harder to scan. The call should be reformatted to the house style, with print preview behaviour left exactly the same.

In `showPreview`, the `QObject::connect` call hooks `QPrintPreviewDialog::paintRequested` to a lambda that captures `document` by reference. The lambda runs `printDocument(document, *target)` inside `guarded`. Today the arguments sit after `connect(` and the lambda body spreads over several lines with deep alignment. The likely cause is that the formatter's configuration, probably its column limit, now lays this out differently, so the current layout fails or distracts in formatting checks.

I want to change only whitespace. I'll break after `connect(`, put the sender, signal and context on one continuation line, and fit the whole lambda on the next line. I could reflow by hand in some other way, but matching the formatter's output keeps it stable on later runs. The capture list, the `&dialog` context object and the `guarded` wrapper all stay as they are, so behaviour cannot change. No test is needed beyond the existing build, plus a formatter check that reports this file as clean.